The summary tool's tests leave several edge cases unchecked, so a regression in any of them would pass unnoticed. Folder scans should accept report names whose extension is in mixed case, and should ignore files that only look like reports, such as a backup copy or a file named just ".txt". A link that leads to a FIFO should be named as a special file. Non-UTF-8 text should reach JSON correctly converted. Dates should be right across leap-year rules and before year 0. A second output that cannot be created should be reported as reliably as the first.

The existing tests check the common paths well, but several boundaries are guessed at rather than held in place. I want to widen the cases without changing their intent, so that the run tests, the JSON escaping test and the time test each pin the edges a later refactor is most likely to break.

For the folder scan in FolderWithReportsAndJunk, one report is already named with ".TXT" and the rest with ".txt". A mixed-case ".Txt" is the case a comparison that only handles full upper or full lower case would miss, so I rename PC-02's file to that. I also add two files that should not count. One is "notes.txt.bak", which ends in something other than the extension. The other is "x/.txt", a file with no stem at all. The expected status stays kSomeNotRead and the later expectations stay as they are. That means these new files must not add endpoints or lines of their own, which is exactly what I want to hold.

In LinksAndSpecialFilesAreNamed, a FIFO reached directly is already named "not a regular file (FIFO)". A symlink that points to that FIFO should be named the same way, under the link's own path. The link should not be followed into a read that blocks, and it should not be reported as dangling. I add "to_pipe.txt" pointing at "pipe.txt" and expect one more named line. The newline count goes from 4 to 5, so no extra message sneaks in.

For JSON, the escaping test covers control characters but not text that is not valid UTF-8. The case I care about is an ASCII prefix followed by a Latin byte. The whole string should be read once as Windows-1252, so "abc\xE9def" becomes "abcédef" in UTF-8. It must not keep the raw byte, convert only the tail, or convert twice. In HostileNamesStayText I also assert that one bar in the SVG fills its track: the rect at x 470, y 4 with width 260. Escaped names must not disturb the drawing.

The date test has four spot checks. Those miss the century rules and anything before the epoch beyond one second. I turn it into a table: the instants either side of 2000-02-29, 2100-02-28/03-01 where the 100-year rule drops the leap day, 1900-03-01, 2400-02-29 where the 400-year rule restores it, and the end of 2026. I also add -400-03-01, because the date arithmetic counts from 0000-03-01 and a negative era is where floor division goes wrong. Each failure prints the seconds so a broken row is obvious.

Last, OutputsThatFailAreReported tests a missing directory only as the first output. I move that path to the second slot and give the first a creatable file, opened.csv. The run should still stop with kNotWritten and the same "Can't create … No such file or directory" message, even though one output was already opened. The fleet and parser tests change alongside for their own edge cases. This file only needs its expectations kept consistent with the counts above.